A truncated PNG whose last chunk header claims a length near 2 GiB makes the in-memory PNG loader stall for seconds before it returns null. If the chunk is a known ancillary one such as tEXt, libpng allocates and clears that much memory first. If it is an unknown one, libpng reads and checksums that many zero bytes fed past the end of the data. The loader should reject such data at once, with no large allocation and no long loop. Decoding of valid and slightly short images should not change.

Right now ReadFromMemory copies whatever is left of the block and fills the rest of each request with zeros. It never refuses a read. The comment explains why: libpng fails later on a CRC or on the data, so the decode ends anyway. That holds for a few stray bytes. But a chunk header can claim a length up to 0x7FFFFFFF. For an unknown chunk, libpng then keeps pulling and CRC-checking zeros until it has consumed the full claimed length, and only fails at the CRC at the end. For a known ancillary chunk like tEXt, libpng first allocates and clears a buffer of the claimed size, and only then finds the data missing. Either way a small truncated file costs seconds, and for a chunk like tEXt memory too.

There are two causes, so I need two fixes. First, I cap the zero fill. The cursor gets a budget of zeros it may still supply, kZeroFillLimit, set to 65536. That is a few reads' worth, enough for a decode whose final rows were already complete when the data ran out. Once a request needs more zeros than remain in the budget, the read calls png_error, which longjmps back to the setjmp in DecodeRows. I check the budget before the memset and before the copy, so nothing is written on the failing path. The subtraction is of count minus taken, where taken is never more than count, so it cannot wrap. An alternative is to fail on the very first short read, but that would break decodes that only need a little padding at the end, which the current design deliberately tolerates.

The cap does not help with tEXt-style chunks, because libpng allocates before it reads. For those, I tell libpng to skip the ancillary chunks that no decode here uses, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. tRNS stays, because it affects the pixels. libpng probably streams skipped chunks through the read function without allocating, and my zero cap then bounds that stream. The list is stored as a NUL-separated string literal, so its sizeof divided by 5 gives the count: the literal's own final NUL completes the last 5-byte entry. libpng allocates memory for this list, which can fail, so the call must come after setjmp in DecodeRows and before png_read_info.

I should check that ignoring gAMA, sRGB and iCCP does not change output. As far as I know RequestArgbRows sets no gamma handling that depends on them, but that needs a look. The LoadPngFromMemory call site has to initialise the new cursor field with the limit.

The test should take a valid signature and IHDR and append a length of 0x7FFFFFFF with a couple of data bytes. It should do this once for tEXt and once for an unknown chunk name, and assert that each decode returns null. It should also time each decode against a small bound, so that the slow path cannot come back unnoticed.